The plume model handles only one odour source at a time. Each new source definition replaces the previous one, so a site with several emitters cannot be modelled in one run. The plume section should accept an "add" option that appends the source to a list instead of starting the list over. Results should sum the contributions of all sources. A "src" listing should print the defined sources. Interpreter resets and plume resets should leave no stale sources behind.

Today the dispatcher validates the plume section only for the current source. It checks the interval count against prm::mi and warns about large xq/yq coordinates. Nothing remembers earlier sources. ResetPlume zeroes the global tables (cg, cp, ca, sy, sd, ci, cx) up to mi, and CheckParameters works straight off prm::sy, prm::cp and prm::eq. The calculation side is being rewritten to take a list of Source records, each with its own ni, li, eq and tables. So the interpreter has to fill that list. After the interval checks in the plume case, I call SrcDefine, passing whether the argument contains "add". Without "add" the list starts anew, which keeps single-source inputs working as before. A failure there is reported with its own code, 29.

Keeping sources in a separate module is better than widening the prm vectors to two dimensions. Each source can keep its own li and ni, and CheckParameters can report per source. ResetInterpreter must call SrcForget so that a new run does not inherit old sources. The test fixture's TearDown also forgets them. ResetPlume should also clear the per-source tables through SrcClearTables. The List function gains a "src" selector that calls ListSources, with its own error code, 24. Tests should pin down several things. A plume definition without "add" leaves exactly one source. Repeated "add" definitions accumulate. A reset empties the list. Listing with "src" succeeds.